The differential tests for the item models and the item view each carry their own copy of the loop that splits a run into seeded sequences, steps through them and reports a failure. The copies have drifted apart. The block test's replay hint leaves out ITEMVIEWS_DIFF_STEPS, and it checks model tester failures only once a sequence ends, not after each step. The others stop on QTest::currentTestFailed. I want one shared way of driving these tests so that every failure reports the same things: seed, step, replay variables, and the first disagreement or tester complaint. Small helpers such as describe should be usable from every test.

In this tree-model test, Sequence exposes firstStep, nextStep, apply and testerFailures. The test class then has randomSequencesAgreeWithReference, which computes totalSteps and firstSeed and calls runSequence once per seed. runSequence walks stepNumber from 0 to steps inclusive. Step 0 is the first step that binds every row, and every later step is random. After each step it takes the difference returned by apply, falls back to the model tester's failures, and fails with a message naming seed, step and the replay variables. The base-data test is nearly a copy of this. The block test is the one that drifted: it uses a strict bound, has no set-up step, checks modelFailures only once per sequence, and drops ITEMVIEWS_DIFF_STEPS from its hint.

The cause is plain duplication, with nothing to keep the copies in line. A small shared template next to differentialSteps and differentialFirstSeed can own the whole loop. It builds Sequence(seed), calls sequence.step(n) for n from 0 to the sequence length inclusive, then sequence.difference(), and fails on the first non-empty answer. Each test then reduces to one line that gives its normal and sanitizer step counts and its per-sequence length. I prefer this to a virtual base class. The Sequence types have nothing else in common, and a template only asks that they be built from a seed and offer step and difference. Because QFAIL returns from the template itself, the outer loop no longer needs the QTest::currentTestFailed guard that runSequence made necessary. The shared header will need QtTest for that.

For this file, Sequence gets a public step(int number) that picks firstStep or nextStep and applies it. It keeps apply's answer in a new m_difference member and returns the step's text. difference() is const and returns m_difference, or "model tester: " plus the joined tester failures when m_difference is empty. This keeps the old priority, where a model disagreement wins over tester complaints. firstStep, nextStep and apply become private, and testerFailures goes away. The other two tests need the same reshaping. The base-data Sequence folds its two testers' failures into difference(). The block Sequence returns "set-up" for step 0 and stores the difference of each later event.

The describe helper in this file, which prints type and value so that int 0 and bool false stay apart and shows a QList<bool> as its T/F flags, moves to the shared helpers. The header gets the declaration, and the definition has to go into the shared source with exactly the same behaviour. Other tests can then print QVariants the same way.

There are some edge cases. The last sequence is cut to totalSteps minus done, and because the bound is inclusive, each sequence runs its set-up plus that many steps. For the block test that now means one extra, harmless set-up step at index 0, so its random event numbers shift by one. A replay hint must still reproduce the failure, and with step 0 counted as set-up the reported step number lines up with ITEMVIEWS_DIFF_STEPS for the first seed. The failure text now puts the difference on a new line, which suits the multi-line marks report.

To check this, all three differential tests should still pass at their default counts. I would also briefly break one reference rule on purpose and confirm three things: the failure names seed and step, the given ITEMVIEWS_DIFF_SEED and ITEMVIEWS_DIFF_STEPS reproduce it at the same step, and a model tester complaint with no data disagreement still shows up as "model tester:".